Interning X atoms and freeing xcb replies is written out by hand in more than one place. The selection requestor has its own deleter struct and a strlen-based intern loop. The foreign-selection code repeats the same pattern with a std::free deleter. I want one shared way to intern a set of atoms and to own a reply, so every caller behaves the same and the boilerplate stops spreading.

Right now the SelectionRequestor constructor sends an xcb_intern_atom request for every name in kAtomNames, sizing each with std::strlen. It then collects the replies into std::unique_ptr objects with a private FreeReply deleter that calls std::free, and stores XCB_ATOM_NONE when a reply is missing. The header reuses FreeReply for PropertyReply and Event. The clipboard-reading code does the same thing again: it interns "CLIPBOARD" on its own and owns the selection-owner reply through decltype(&std::free). So there are three spellings of one idea.

I'm moving both pieces into a shared xcb helper header. An XcbReply template owns any reply or event, and internAtoms takes a connection and a std::array of names and returns the matching atoms. The constructor then just assigns m_atoms from internAtoms(m_c, kAtomNames), which only works if the returned array type matches m_atoms. I prefer this to keeping FreeReply as a public nested type, because the other file's selection-owner and CLIPBOARD replies have nothing to do with SelectionRequestor.

internAtoms should keep the current batching, sending every request before waiting on any reply, and keep the XCB_ATOM_NONE fallback. The early return on a connection error stays in place. The FreeReply definition goes away, along with <cstdlib>, <cstring> and <memory> where they are no longer used. A test should check that known names still resolve to the same atoms, that a failed reply gives XCB_ATOM_NONE, and that the clipboard atom lookup is unchanged.